The main window tests create the automatic publishing thread with no arguments and rely on it simply idling until it is stopped. The thread is becoming the real publishing worker, so that construction goes away. These tests still need a genuine thread that publishes nothing, needs no database or network, and stops promptly.

Today the window tests call the default constructor of TTimerThread. Its Execute only sleeps until Terminated, which is all the window relies on: Terminate, WaitFor, delete. The worker now has two constructors. The local-ERP one opens a connection on the caller's thread, so the online one, which opens nothing, is the cheaper choice. I pass it empty strings and build it in one helper, IdleTimerThread, used by both the auto-publish-state test and the destroy-stops-thread test. I prefer this over keeping a default constructor in the worker just for tests.

To keep it from publishing, I set FSoftType to -1, outside the documented 0–3 values. I still need to check what Execute does with an unknown type. Ideally it runs no cycle and only pauses. If it treats the value as an error and ends silently, the window's Terminate and WaitFor still work, but then the thread is no longer truly running during the test. FIntervalPeriod is 60000 ms, so stopping the thread must not wait out the whole pause. The worker's own tests measure how soon a stop is seen. Here the tests should pin down that the window stops and clears GlobalTimerThread before it is destroyed, and that this happens without hanging.